Some lines in this exchange-file source run past the project's line-length limit, and one include sits out of sorted order. Bring the file in line with the formatter's style so that formatting checks pass and later diffs stay small. Behaviour must not change.

The file opens with a block of project includes. The console/storage_error_reporter_proxy.h include sits between the kv headers and preprocessor, so the block is not in alphabetical order. In readExchangeFile, the call to helpers::makePreprocessorChain and the assignment to chain fit on one line that is wider than the limit the formatter probably enforces. Neither problem changes what the code does. I'm moving the console include to the top of the block, where it sorts first. I'm also breaking the chain assignment after the equals sign, which is the wrap the formatter would choose itself. I'm not reordering the other includes by hand, and I'm not reworking the call, so any diff beyond whitespace and order is a mistake.

The reordering only holds up if these headers do not depend on each other's include order. That probably holds for self-contained headers, but a build will confirm it. The same formatting pass probably touches other long lines in the project as well, such as the refuseAtColumn return in checkXmlInput. There is nothing new for a test to cover. The existing tests for exchange import should pass unchanged, and the formatter check should report the file as clean.